The sound-off noise layer can only look up the voices a key's newest strike left in the other held-key layers by filling one of its own allocated key records. The new choke handling probably needs that same lookup for a key, with no record in hand, so it must be reachable on its own.

Today takeNoteVoices is a private const member that takes a cAllocatedKey. It reads the owner through getOwner(), skips layers equal to this, and writes into record.m_noteVoices and m_noteVoiceCount, capped at cAllocatedKey::kNoteVoices. In every cPluginComponentHeldKeys layer of the owner it walks the records from the newest back, takes the keyVoices of the first record whose key matches and is still KeyStateOn, and then breaks. Because of that shape, nothing can ask "which note voices does this key have?" without building a record and being the component itself.

I want a public static function instead, taking owner, self, key, an output buffer and a room count, and returning how many voices it wrote. The walk stays the same: the newest strike per layer, self skipped, never more than room voices. A null owner now returns 0, where the old code dereferenced it. noteOn stores the result in record->m_noteVoiceCount, passing m_noteVoices and kNoteVoices, so its behaviour is unchanged. I keep the function static rather than making it a free helper so it stays next to spokenShare, which reads those voices. A test should pin down that the room limit holds, that self is excluded, that only the newest on-state strike per layer counts, and that a null owner gives 0.